When the shared string table is damaged, a single fault can wipe out every string after it. The worst case is damage that merges two adjacent strings. The table then holds fewer strings than its uniqueCount declares, and every cell from the fault onward shows no text, even though most of those strings were read intact. The string that was cut is dropped too, even when its text was read whole. Damage should cost only the strings it actually hits. The others should keep their text and their indexes, so that sheets that reference them still show the right values.

Today the shared strings are read by a SharedStringsHandler defined inside this file. It collects each si item's text, skipping phonetic runs, and honours the lost marker attribute. On a fault (OnBreak) it closes any open item as lost and records the item count at the first break. After the parse, LoseItemsPastAFaultUnlessTheCountHolds runs. If there was a break, uniqueCount was declared, and the number of items read differs from it, every item from the first break to the end is cleared and marked lost. The caller then moves items and lost into m_ctx.sst and m_ctx.sstLost.

That rule is all or nothing. Take damage that hits the boundary between two items, where the end of one and the start of the next are garbled together. The parser probably resyncs at the next si, so one item disappears and the count comes up short by one. The handler cannot tell where the gap is, so it gives up on everything after the first fault. The item that was open at the break is also always marked lost, even when its t element closed normally and its text is complete. Only the text written after that point is in doubt.

I want to handle strings in their own handler, in a separate file, so the rules can grow without crowding this reader. That means a PackageStringsHandler with a PlaceStringsPastFaults step in place of the old method. The rules follow the new test. An item cut by a fault keeps its text if its text element was read whole, and is lost otherwise. Each damaged stretch is tracked on its own. If the table comes up short of uniqueCount and there was exactly one damaged stretch, the missing items must have been hidden there. So I insert that many lost placeholders at that point, and the strings after it return to their declared indexes. If the table holds more items than declared, or comes up short with two or more stretches, I cannot know where the gaps fall. In that case I keep the old fallback and lose everything after the first fault. I could try to spread the missing count across several stretches, but any such split would be a guess, and a wrong guess shows wrong text in cells. Showing nothing is the better failure.

Some edge cases still need care. When no count is declared, nothing can be placed, so the items stay as read and the ones hit are lost. A broken end tag after a complete text must not cost that string at all. A '<' inside the text, or a broken t end tag, has to lose just that one string and leave the rest in place. The lost marker attribute and its prefix check have to move with the handler. kMaxCellText and ParseUnsigned probably need to be reachable from the new file too, and I need to check where they live.

In this file, the class and kLostStringAttribute go, the new header is included, and the call site uses the new name and method. The filling of m_ctx.sst, sstLost and sstIds can stay as it is, provided items and lost stay aligned vectors of the same length.

The test loads a six-string table declaring uniqueCount 6 and reads A1 to A6 through cell references. It covers a stray '<' in the text, a hit end tag, a hit start tag, a merged boundary, a hit t end tag, and two merged stretches. It pins which cells show no string, and it checks that every cell that does show text shows exactly the word at its own index.